Failures that reach the user come in several separate shapes today. The expression builder throws a build error, run-time evaluation throws a run-time error, the command-line tool throws its own usage error, and the series code has an "undecided" struct plus a cancel marker. Callers, and the tests, have to know which one to catch. I want one error type that carries the kind of failure and its message, so that anything reporting a failure catches a single thing.

The builder tests catch BuildError in three places. They do this when parsing an expression in the Taylor closed-form check, when reading the message for bad input, and when checking the nesting-limit message. BuildError is about to disappear from the expression header. Parsing and ConstantValue are documented to throw Error, and the series code now throws Error::build and an Error of kind Undecided, so these catches must switch to Error. If they did not, either the file would fail to compile or an exception would pass through uncaught. Error still exposes message(), so the lambdas that turn a failure into text keep their shape. In the Taylor value loop, a thrown parse still leaves got as NAN, and "2(x)3" is still expected to come out NaN.

Catching Error by its base rather than checking the kind is enough here. These tests care about the text, not about where the error came from. Catching Error is broader than catching BuildError was, though: a numeric run-time error would now also be caught and its message reported. That is probably fine for tests that compare exact strings, but the asserted messages should stay word for word as they are, including the column texts in the nesting table. Those messages are what the tests pin down.